The end-to-end suite has no test that a key scripted on the simulated GPIO straight-key input produces transmitted carrier. We want a test that scripts a key held for a fixed interval and checks that receiver four, which hears the radio's own transmission, shows the keyer's carrier at the expected level for about that long. The two-second capture this needs should not be thrown away when the test client drops a datagram. A lost packet only shortens the keyed count. It does not make the measurement wrong.

The `collect` helper reads 1032-byte datagrams and unpacks `count` samples for receiver `r`. Whenever the sequence number is not `last + 1`, it clears what it has collected and starts over. That is correct for the existing spectral tests, which need contiguous samples so that `level_dbfs` can measure a tone cleanly. For the new key test I need a two-second window (48000 × 2 samples) that starts near the stream's start. The keyed interval is fixed in wall-clock time by the GPIO script: down at 1000 ms, up at 1400 ms. If a dropped datagram restarted the capture halfway through, the window could slide past the key-down period entirely and the test would fail for the wrong reason.

My plan is to add a defaulted `gaps_allowed` parameter so that every current caller keeps the restart behaviour, and the new test opts out of it. I considered writing a separate collector, but it would duplicate all the slot and block unpacking, so I'm not doing that. With gaps allowed, the samples across a gap are simply concatenated. That is fine here, because I measure only amplitude statistics, not phase or spectrum.

The test launches the simulator with a quiet scene (noise at -120) and the `--gpio` key script. It configures 4 receivers, mode 0 at 25 wpm with the keyer on, and no RF delay, then sends start and collects receiver four. The assertions are these. The peak amplitude is within 0.5 dB of -40 dBFS, which is full drive 40 dB down. The count of samples above -46 dBFS is more than 48 × 200 and less than 48 × 600, roughly 200 to 600 ms around the expected 400 ms. The lower bound leaves room for lost datagrams, and the upper bound catches a stuck key or a carrier that never drops. I use -46 as the threshold because it sits well above the noise and well below the carrier, so keyer ramp edges barely affect the count. I assert that exactly 96000 samples arrived, so a capture that ends early fails clearly instead of looking like a short key.

I still need to check the simulator side. The `--gpio` option and its script format ("time state" lines, with 2 meaning the dash input) have to exist and behave as this test assumes. I'm adding the same stop and drain teardown that the other tests use.